Check boxes and radio buttons get their look from the theme's style sheet, but the proxy style still has its own painter for those indicators: a rounded square with a tick, and a ring with a dot. It also pads every check-box and radio-button row, adding a few pixels of width and making rows at least 24 px plus 12 px tall. That padding no longer fits the style sheet's layout, so lists of choices look loose and differ from the other controls. The style should leave indicators and their row sizes entirely to the style sheet.

The proxy style has a private helper, drawIndicator, that paints check boxes and radio buttons itself. A radio is a 2 px ring with a filled dot when on. A checked box is a rounded square in primary with a tick, and a dash when partially checked. An unchecked box is an outlined rounded square. A translucent hover halo sits behind each of them, and disabled indicators drop to 0.38 alpha. Separately, sizeFromContents catches CT_CheckBox and CT_RadioButton. It takes the QProxyStyle size, adds 4 to the width, and sets the height to the larger of the base and 24, plus 12. The comment says that room is for the hover halo.

The style sheet already renders a tick as a picture file per colour that it can name, so it owns how the indicators look. The drawPrimitive override as it stands ends by forwarding to QProxyStyle. Before I delete the helper, I need to confirm that no branch above that forward still calls drawIndicator. I expect none does, in which case the painter is dead code. The sizing branch is the part users actually see. Its extra height only made sense for the halo this style drew. Now that the style sheet draws the indicator, the halo is gone but the row still grows, so choices sit further apart than the rest of the form.

I could keep the painter and have drawPrimitive call it again, or keep the padding and tune its numbers. Both would leave two sources of truth for one control, and the style sheet would win on looks anyway. So I remove drawIndicator, its declaration and comment in the header, and the CT_CheckBox/CT_RadioButton branch. That leaves the standalone line-edit padding as the only size tweak, with everything else going to QProxyStyle. The painter is the likely reason for includes such as QPainterPath and for std::min/std::max use. I should check whether anything else in the file still needs them.

On the sheet side, the text colour for the outlined and text button roles and the overline label role moves to a shade of primary that is readable on the card. It uses a 3:1 contrast check and moves toward onSurface when primary is too pale. This matters for fixed-surface presets with light accents. The style sheet's indicator rules should probably use the same readable shade for rings, which still needs a look. Edge cases include the disabled and partially-checked states and dark and light variants. All of them are now entirely the sheet's job, so the gallery must show each one.

For tests, the gallery render over every preset in both brightnesses is the main guard. It gets taller so a new card of the bundled catalogue fonts fits, and those fonts must be loaded first. I would also pin down that a QCheckBox and a QRadioButton report the same size hint under this style as under plain QProxyStyle. That catches any return of the extra padding.